The desktop app has no way to report its own version: the only argument it accepts is --automation, and anything else is rejected. The per-user installer needs to ask an installed copy which version it is, so it can tell whether an update is needed. End-to-end tests also need to point the app's update checks at a local server and test key, without that ever affecting a learner's normal start.

Today main walks argv, sets `automation` for --automation, and exits with status 2 on anything else, naming --automation as the only option. It then calls `chooseDrawing(automation)` and `buildConfig()`, which ignores automation. I want --version to print "tesmel " followed by `build::VERSION` and return 0 before any GTK or config work. The installer probably runs it headless, so it must not depend on a display. `VERSION` is a string_view, so I print it with `%.*s` and an explicit int length instead of assuming it ends in a NUL. The unknown-argument message has to list both options.

Config now carries an update endpoint and key. End-to-end tests need to swap these through TESMEL_AUTOMATION_UPDATE_ENDPOINT and TESMEL_AUTOMATION_UPDATE_KEY, but only under --automation. The simplest gate is to pass the flag I already parse into `buildConfig(bool)` and not have config read argv or the environment on its own. A config test should pin down that the overrides apply with true and are ignored with false, and that the allow-list reaches the overridden origin only in automation.